The tag panel state is stored as a bare integer: 0 means hidden, 1 the tag view, 2 the tag editor. The show-tag cycle, the list click handler, the close labels and the startup restore all compare against these magic numbers. A reader has to remember what each one means, and nothing stops an out-of-range value. The state should be expressed with named values so the code and the tests read plainly. Behaviour must not change.

Right now `lblShowTag_Click` switches on `st.TagShowFlag` with cases 0, 1 and 2. Case 0 moves to 1, the view, with caption "ShowTag". Case 1 moves to 2, the editor, with caption "TagSet". Case 2 moves back to 0, hides the frames and uses the off colour. The early exit for an empty list also tests `!= 2`, so hiding still works when no track can be selected. `ListEditor::lstFile_Click` has the same numbers, and so do `ShowStoredTagPanel` and the restore code, where the arithmetic `storedTag == 0 ? 2 : storedTag - 1` steps back one place so the cycle ends on the stored panel.

I'm making the field a scoped enum, `TagPanel`, with None, View and Editor, and rewriting every comparison and assignment against it. I'm not just adding named constants to the int16: a scoped type lets the compiler reject stray integers. The step-back in restore becomes a shared `PreviousMode` helper, and it probably also serves the play-mode and list-end enums. The settings load and save path still needs a look, because it reads and writes the field as a number. The tests should keep their current expectations with the enum names swapped in: the full None→View→Editor→None cycle with its captions, colours and list heights, hiding after the list is emptied, and restoring a stored panel with and without tracks.